The client currently reaches a placeholder window after start-up. It shows only a version label, and closing it ends the process. There is no way to log in. Users need the real path from launch to the desktop. That means choosing a host from the command line or from the configuration file, entering credentials, and being told about failed authentication or failed connections. They must be made to change their password when the server demands it, and they pick a release before the main window appears. When the hub link drops, they should be asked to log in again instead of being left stranded.

Right now the Runner parses the command line on the first event-loop turn and opens the debug listener if a port was given. Then showStartWindow builds a bare QWidget held in a unique_ptr. The Runner already creates the HubConnection, and through it the MainConnection menu session, but nothing listens to either one. So nothing ever moves the user from start-up into an authenticated session.

I'll drop the placeholder and the unique_ptr/QWidget includes. The Runner becomes the coordinator of the login flow. It needs a login dialog and a main window, each tracked by QPointer so that a widget closing or deleting itself doesn't leave a dangling pointer. The destructor deletes both explicitly, because neither is parented to the Runner. The menu session's signals will be wired in the constructor to Runner slots: connected, connecting, authenticationFailed, passwordNeedsChanged, releaseListRcvd and statusMessage. HubConnection::disconnected goes straight to promptForCredentials, so a dropped link brings the dialog back. run() calls promptForCredentials where it used to show the start window. I'm keeping the menu session behind a small menuSession() helper so the Runner doesn't spread calls to mainConnection() everywhere.

Host selection needs its own readHosts. If a host was given on the command line, it is the only entry, and it is named "host". Otherwise the entries come from a QSettings INI file named "zu_config" in the user scope. When neither source names a host, readHosts returns false, and an invalidConfiguration path reports this instead of showing an empty dialog. selectedHost records the host the user picked, for later use. Edge cases are a disconnect while the main window is open, which means disabling the main window instead of destroying it, and a disconnect arriving before any dialog exists, which ensureLoginDialog covers. Also to check are a cancel from the dialog, and repeated authentication failures, where the dialog should be reused rather than stacked.

Tests should pin down the following. readHosts returns the single command-line entry under the name "host", and it returns false when the configuration is empty. A disconnect brings the login dialog back. An accepted dialog records the chosen host and starts the hub link. A forced password change and a release list lead to the pass-change dialog and the release chooser respectively.